In primary-monitor mode on a desktop that shows one picture over every monitor, the primary's exposition does not land correctly on the primary. It should sit exactly on the primary, with every other monitor showing it centred, as a desktop centres one picture per monitor.

Today RefreshLayout cuts the layout down to the primary whenever the mode is not every-monitor. WriteRefreshExpositions then writes that single picture as one picture for the whole desktop. A desktop that only takes one picture over all monitors probably spreads or places that primary-sized image by its own rule, so it does not fall on the primary where it belongs. I'll keep the full layout in that case. I'll compose only the primary's exposition, draw it at the primary's place on a black spanning canvas, and centre it, clipped, on each other monitor. I'll declare this as WritePrimaryOverDesktop in the header and write it and set it the way the spanned canvas is.

The canvas can exceed kSpannedCanvasPixelLimit, so I'm exposing SpannedCanvasFits for RefreshLayout. When it fails, the layout falls back to the primary alone. Layouts with fewer than two monitors stay on the old path. Because only one exposition is composed, ComposeMonitor needs an explicit count for progress shares instead of the monitor count. BlackCanvas should reuse the fit check. A test should pin down several things: only index 0 is composed, the primary is pixel-exact, the narrower monitor shows the primary's centred middle, and uncovered area is black.